Posting a stock bill changes the quantity but leaves the per-size columns (码34 to 码44) untouched, so shoe size counts drift from the real stock. Size counts must move with each line as whole pairs. The repair bill (维修单) also needs its own behaviour, apart from ordinary sales.

Today stockRuleFor gives 维修单 the same three-value rule as 销售单, 批发销售单 and Pos销售: an outgoing movement that counts as a sale. Nothing in the rule lets the stock code treat a repair bill differently. I am giving the repair rule a fourth value set to true. The other entries list only three, so the struct needs a fourth member that defaults to false, and they keep their current meaning. The stock code that reads the rule still needs a look to make sure it uses the new member.

For sizes, the stock code is moving to one UPDATE of fact_kuchun per goods that also adds to a size column chosen from @mashu. That column is an integer, but a line's change is a double. So I am adding wholePairs, which rounds with std::llround instead of truncating, so a value like 1.9999 becomes 2. A test should pin down the rounding of near-integer and negative changes, and show that only the repair bill gets the new flag.